The wrapped argument lists for KEL_SYSTEM_LOG and KelSystemLogRecord calls do not match what the project's formatter produces, so running it leaves churn in unrelated work. Bring the test helpers and sources into line with the formatter output so future changes stay free of whitespace noise.

The LogRow helper in this test builds a KEL_SYSTEM_LOG with twenty-two arguments. Its first line breaks after the `1,` and pushes the following `0` onto the continuation line, even though that `0` still fits within the column limit on the first line. That is probably how the formatter would have packed it. The same drift appears in the other places that build system log rows or records: the LogAdd call, the KelSystemLogRecord constructor signature, the SystemLog test helper, and some EXPECT_EQ expressions. So this looks like one formatting pass, not a single fix.

I only rewrap. I do not touch the argument order or the values (Oid(1), kStamp, "SYS1", "GRP1", 17, KelSeverity::Warning and the rest), so behaviour stays exactly the same. Refactoring the long positional constructor into something more readable is tempting, but that is a separate change and does not belong in this pass. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter should then produce no further edits.